The Form34 folder window does not behave like the application's other fixed dialogs. Its title bar can show buttons beyond close, and it can open wherever the window system puts it. It should show only a title and a close button, and open centred on the screen, like the rest.

Form34 builds its window with Qt::Dialog, the Windows fixed-size hint, the title hint and the close-button hint, but without Qt::CustomizeWindowHint. On some platforms Qt treats the title and close hints as a full request only when customization is switched on. Without it the window manager can fall back to its default decorations, such as minimise and maximise buttons, and so the close-only request is not honoured as written. Several sibling forms already pass CustomizeWindowHint alongside the same hints, and I am bringing the others in line, so adding it here is the consistent fix. A stylesheet or a per-platform workaround would not match them.

Placement is the second gap. After setFolder(QDir::homePath()) the constructor returns, and the position is left to the system. I'll call Widgets::centreOnScreen(this) as the last step, once the layout and the first folder listing are in place, so it centres on the final size. A test should check that the window flags include CustomizeWindowHint. It should also check that the window's geometry is centred on the available screen right after construction.